`ostrivane --check-zones` only tests each zone at its IPv4 points, 127.0.0.2 and 127.0.0.1. An IPv6 blacklist therefore shows as empty or dead and makes the run exit 4. The check should also test ::FFFF:7F00:2 and ::FFFF:7F00:1 and report each family's state. A zone should count as healthy when it works for either family.

Today `Engine::probes()` builds each `ZoneProbe` from `points[0]` and `points[1]` and takes `health[0]`, so the result carries only the IPv4 answers and the IPv4 state. The engine already keeps `points[2]`, `points[3]` and `health[1]`, and these probably come from the IPv6 test points when the probe set asks about both families, but nothing passes them on. I fill the new fields `forV6Listed`, `forV6Unlisted`, `ipv4` and `ipv6`. The whole-zone `health` I derive with `zoneHealthOf(ipv4, ipv6)`, the same rule `--check` uses for its zones. I don't invent a second combining rule here, so both modes stay consistent.

A state that was never filled in still defaults to EmptyOrDead, as before. The table, the JSON output and the usage text change alongside this. A test should pin these cases: IPv6-only healthy gives healthy overall, both families dead gives empty-or-dead, and refusals fall back to the IPv4 state as the header comment says.